Every recordset open of a cached statement checks the statement against the plan's schema again. That means asking for the schema version or comparing the text's columns, even when the engine has not prepared the statement again. This costs time on hot paths. The check should be skipped when it is known to still hold, and must still catch schema changes made by either connection.

Today Recordset::load computes schemaChanged on every open. With kept columns only, it reads m_connection->schemaVersion() and compares run.columnCount(). Otherwise it compares keptSchemaVersion() and falls back to plan.describes(run). Nothing on the Statement remembers that this check already passed. SQLite re-prepares a statement on the step that meets a changed schema, and it counts that in SQLITE_STMTSTATUS_REPREPARE. So the Statement can store the version it was checked against plus the reprepare count at that moment. The note holds only while the count is unchanged. I use the engine's counter rather than a version cache of my own because the counter also covers changes made by another connection. It also covers re-prepares done for other reasons, which only cause a harmless recheck. The defaults of -1 mean "never noted", so nothing is reported until a note is made.

Recordset::load then skips the check when the note equals plan.schemaVersion(). It notes a check that passed. The test should cover a fresh statement reporting nothing, the note surviving a rerun, and the note clearing after an ALTER TABLE on either the same connection or another one.